Three forms repeat the same hand-written steps to change a control from code without firing its event handler: take the handler out, make the change, put it back. The copies can drift apart. Keep that behaviour unchanged, but write it once, shared by all three forms.

In frmBuild::optDefaultTitle_Action, when no study form is open, the code swaps optCustomTitle->Action out with std::exchange, calls SetValue(true), then puts the handler back. It does this so that choosing the custom title does not run its Action and empty the title. frmContents::changeListQuietly does the same with List1->Change, and frmMain::showSetChapterInPopup does it with cmb1->Change. I am moving this swap into one inline helper in the fw namespace. It takes the handler by reference and the change as a std::function. frmBuild and frmMain then call it with a lambda, and frmContents passes its own change straight through. frmBuild captures this, and frmMain captures this and row.

The helper's header gains <utility>. frmBuild and frmMain can then drop their own <functional> and <utility> includes. frmContents probably still needs <functional> for its own parameter. Like the old code, the helper does not put the handler back if the change throws. I am leaving that as it was. A test should check that no handler runs during the change and that the same handler is bound again afterwards.